The history page test checks the saved table by re-parsing the CSV and rebuilding the expected header names and values inside the test. That copies the writer's own logic, so a renamed column, a changed order, a missing trailing newline, a different encoding of "Schwäche" or extra quoting could pass or fail for the wrong reasons. I want the exact table output held against a reviewed reference copy kept in the repository. Any change to the file format should then show up as a visible, reviewable difference. The picture part of the test stays as it is.

Right now `SavedAsTableAndAsPicture` fills `map::History` with three years of made-up figures and calls `report::writeHistoryTable`. It then splits the file into lines, and each line into cells on commas. It checks the row count against the history's size plus one, and the column count against a local `columns` table of German header names and member pointers plus nine gene-pair columns. For each cell it compares the header against that table or `report::pairName`, and the value against `std::to_string` of the matching field. The test is a second copy of the writer. If I rename a header, I have to edit it in two places. If the writer changes its line endings, adds a byte-order mark, quotes a cell, or writes the umlaut in another encoding, the test may miss it. A pair name that ever holds a comma would also break the naive split.

The fix is to compare the whole output byte for byte with a file committed under the test golden folder. The project's test support probably offers a helper for this, or needs one; I still need to look. A golden file pins the exact text, including header spelling, column order, separators, the final newline and the UTF-8 bytes of "Gestorben (Schwäche)". A reviewer also sees a real diff whenever the format changes on purpose. I will generate the reference once from the current writer and read it by hand to confirm the numbers match the seeded figures: year, animals 30+y, births 1+y, and so on, with pairs 10k+y.

With the columns table gone, the test no longer needs the `YearFigures` alias or the member pointers. I switch the seeding to a plain positional initializer. The designated form left the member after `year` at its default. The positional form has to give it 0 explicitly and list every value in member order. I have to check the struct's declaration so each value lands in the field the designated names used to name. A swap there would quietly change the golden content. The `<sstream>` include is then unused and goes.

The picture half, which checks PNG or SVG by the name's ending and the missing-folder error, stays as it is. The comment above the test should say that the table is as committed in the golden file, with a column per figure and gene pair, so a reader knows where to look. The golden file itself has to be added, and the build or test runner may need to know the golden folder's location. That is worth checking.